The table that pairs Outlook entry ids with server ids keeps every pair twice. Each id is stored as a whole string in two maps, one map per direction. With large mailboxes this costs far more memory than the ids themselves. Every look-up also has to build a std::string first, and reading the mapping file builds strings for ids that need no decoding. We want each id stored once. Look-ups should take string views without allocating, and the ids a look-up returns should stay valid until the table is cleared. Callers should still be able to walk either direction and find server ids shared by several entries.

Today CMappingTable holds two std::unordered_map<std::string, std::string>, m_entryToServer and m_serverToEntry. Every AddMapping stores the server id twice and the entry id twice, each time as a separate heap string, plus a node and a bucket in each map. FindServerId and FindEntryId take const std::string& and return a pointer into the map, so a caller holding a string_view has to build a string just to ask. EntryToServer and ServerToEntry hand out the maps themselves, which ties callers to that representation. For example, ForgetAmbiguousPairs in COutlookStore builds its own unordered_map of counts over the entry-to-server map just to see whether any server id is shared.

My plan is to keep each distinct id once, as a small record. The record holds a pointer to its bytes, a length, and two partner slots: its server partner when it acts as an entry id, and its entry partner when it acts as a server id. One hash index, CIdIndex, maps id bytes to a record's place and serves both directions. That works because an id's role is given by which partner slot is filled, not by which map it sits in. The bytes go into blocks that are allocated and never moved, so a returned string_view stays valid until Clear. I considered switching to unordered_map<string_view, string_view> over an arena. I rejected it because it still keeps two hash structures and a node per entry, while the shared index costs only a few dozen bytes a pair. The views become small forward-iterable tables over the record vector. They skip records whose relevant partner is kNone, and the sizes come from counters kept beside them. I delete copying because the views and returned strings point into owned blocks, but moving keeps the blocks in place, so I allow it.

Removal is where care is needed. RemoveMapping clears the server id's entry partner and that entry's server partner. RemoveEntry clears the entry's server partner, and clears the server's entry partner only when it still names this entry, because a server id read with two entry ids keeps its other partner. AddMapping replacing an existing value must unhook the old partner's back-link correctly, and it must adjust the two counters only on transitions to or from kNone. An id that loses all its pairs keeps its record and bytes. That is acceptable, since removals are rare and the pair often returns, but it needs stating in the header comment. The same string can be both an entry id and a server id in one record, and the partner slots keep those roles apart.

SharedServerIdPairs gives back the entry-to-server pairs whose server id has more than one entry id. I still have to check how the table keeps a count or a marker per server id, because the inverse slot holds only the latest entry. Reserve gains an idBytes hint so the loader can size the blocks up front.

Callers change with this. ReadPairs can pass undecoded tokens straight through when they are plain. COutlookStore moves to optional<string_view>, copies into std::string where it stores a value such as a pending pair, and uses SharedServerIdPairs. CItemStore reads the server id through the optional as well, and it probably needs a look elsewhere for any uses of the old Map type.

Tests should pin down several things. Finds should return the latest value after a replace, and the old partner's back-link should be cleared. RemoveEntry should leave a server id that was re-pointed to another entry untouched. Sizes and iteration of both views should stay correct after add, replace and remove. Views should survive adds that grow the block list and the record vector. A moved-from table should leave the moved-to table's views valid, and SharedServerIdPairs should return exactly the pairs of shared server ids.